The main window has no map page, and the Maps menu does nothing: ConnectMapCommands is empty. Users can't load a stored map, import or export one, copy maps from another database, or switch to the map view. A database's time-zone map never appears after opening. Nothing in the window shows where a photo lies on a map, and it can't open the track-data positioning tool from the Tools menu either. Restore these: a map tab beside the database page, working Maps commands, and a track-data window whose lists survive reopening until another database is opened.

Right now the header declares only the database page and a few dialogs, and the map section is just a comment heading. ConnectMapCommands has no body, so MenLoadMap, MenImportMap, MenExportMap, MenMapFromOtherDB and MenMapWindow are never connected. The geotagging section is equally empty. I'll declare the map entry points publicly: the five menu handlers, ShowPhotoPositionInMap, LoadMapEntry returning false when the entry holds no calibration, and ShowTimeZoneMap. CreateMapPage, ShowMapDisplay, SelectEntryInDatabasePage and ShowMapMessage stay private. The page is held as a raw TMapPage pointer because the tab widget takes ownership of it when it's added. That means it has to be created in CreatePages before anything calls through it.

Wiring matters in a few places. DatabaseOpened should show the time-zone map. MapDisplayChanged and RestoreViewSettings should push display settings into the page, and the page's own display edits should be stored back as graticule settings. The session's AfterLastDatabaseOpened hook needs wrapping rather than replacing, so whatever was already attached still runs. ShowTimeZoneMap has to clear the map when the database is closed, has no such entry, or the load fails, so a stale map never stays on screen.

For the track-data window I'll use a unique_ptr with a custom deleter, because TFrmExtractTrackData is complete only in the geotag source file. A plain unique_ptr would need the full type in every file that includes the header. DatabaseOpened calls ForgetTrackDataWindow, so the window's lists persist across openings but never point at a different database. Tests should check three things: loading an out-of-range entry returns false, the time-zone map shows or clears after opening, and reopening a database drops the track window.